The bandwidth plots need a graphics display to draw on, but the program's console only gives it a text screen and a keyboard. The plots need a way to reach a graphics surface that the terminal session (or a test) provides alongside the other two.

Today Console is a plain pair of non-owning pointers, screen and keyboard, both null until something attaches them. The new bandwidth work (F6 menu, graph, chart) has to draw pictures, and nothing in Tvx can reach a graphics surface. The natural place is the same struct: the session owns the devices and outlives Tvx, so a third non-owning pointer, GraphicsDisplay*, follows the existing rule. A forward declaration keeps this header light, as it already does for TextScreen and Keyboard. I'm not adding a separate member on Tvx, and I'm not having the plots build their own display, because only the terminal entry point knows how to hold the text screen back while a picture is shown.

The pointer defaults to null. Tests that only set the screen and keyboard still compile. Code that draws plots must expect graphics to be missing, and that probably needs a look in the plot code. tvxMain then has to fill the third slot with a display it owns for the whole session. Its aggregate initialiser gets a third element. A test should pin down that a default Console has all three pointers null, and that the plots use the attached display.